Laying out a classified equation line currently writes back into the line. It overwrites the arrow and pair counts with the number of arrows and pairs it placed, and it stores the tallest text above an arrow and each arrow slot's width on the line. Because of this, reading a line after it has been laid out can give a different result than reading it before. With an unclosed arrow, for example, the reader looks in the wrong slot for that arrow's texts. Layout should leave the line as classified, and still report those measurements to callers that need them.

Today `LayOut` and `LayOutArrowTexts` take a mutable `CEquationLine&`. `LayOut` resets `arrowCount` and `stackCount` to zero and then counts what it places. `LayOutArrowTexts` resets `tallestAbove`, resizes `arrowWidth` up to the slot count and fills in each slot's width. At the depth limit it zeroes the widths. The problem is that `arrowCount` from classification means arrows closed, while the count layout writes back means arrows placed. With input like "A =x", any reader of the line after layout (for instance `chem::ReadLine`) sees the placed count and picks the wrong slot for an unclosed arrow's texts.

My fix is to make layout take `const CEquationLine&` and move the derived values onto the `LineBox` it returns: `tallestAbove`, `arrowWidths`, `arrowsPlaced` and `pairsPlaced`. I considered keeping the fields on the line and restoring the counts after layout, but the line would still carry layout-only state with meanings that conflict. Returning the values also fits the box, which already holds everything layout works out. `arrowWidths` is assigned fresh to the slot count on every call, and it is zero-filled even when the depth limit returns early, so no zeroing step is needed. Once nothing reads `arrowWidth` from the line, it can go entirely. That means removing it from the constructor, from `Classify`'s reset, and from `Scan`'s growth when arrows exceed the starting capacity. `MeasureArrowTexts` goes with it, because its callers now get the values from `LayOutLine`.

In the tests, the classification tests stop poking and checking `arrowWidth`. The layout tests check `box.tallestAbove`, `box.arrowWidths`, `box.arrowsPlaced` and `box.pairsPlaced` instead of the line. The grown-slots test calls `LayOutLine` and checks that the widths cover slot 11. A new test should pin the bug down: for texts with an unclosed arrow and with stacked pairs, reading the line before and after `LayOutLine` must give the same Unicode text.